The `copy` command accepts names that contain a NUL byte, and the results are bad. Where the name is read by the system it is cut short at the NUL, so `copy` can take the workspace folder itself as the source coverage and copy it into its own staging folder. A fuzz run of the tables target ran out of memory on exactly that. Such lines should be refused with severity 2 and a message, leave the filesystem untouched, and plain copies should keep working.

Today a command line reaches `copy` as a std::string that can hold an embedded NUL, and the coverage names are passed on without being checked for one. Once a name reaches a path the operating system reads, it stops at the NUL. So "copy \0 newcov" or "copy \0soils newcov" probably resolves the source to an empty name, which is the workspace root. The copy then recurses into its own staging folder and grows without limit. A target name like "new\0cov" probably gets truncated too, and the copy lands somewhere other than where it was asked to go.

I would reject any name holding a NUL, for both source and target, before any path is built. Cleaning the name up by stripping the NUL would only hide the problem and could still give an empty or wrong name. The refusal has to report severity 2 with a message, matching how other failing statements are reported, so the manager moves on to the next line. It is worth checking whether other commands that take coverage names go through the same name check. If they do, the fix belongs in that shared check rather than in `copy` alone.

The test needs a snapshot of every path under the test root, taken recursively and sorted, before and after each bad line. It should cover four positions for the NUL: alone as the source, leading the source, alone as the target, and inside the target. Each line must give severity 2 and a non-empty message, with no file made or removed. Finally, an ordinary `copy soils newcov` must still succeed and create the folder.